The family services read and write their marks through a preference store that they only borrow as a raw pointer. If the window that owns the store closes while a download, fetch or sync callback is still pending, that late callback can reach a store that no longer exists. Once the store's owners have released it, the services should see no store and skip their reads and writes.

Today `familyPreferences()` hands back a raw `Preferences*` kept in a static slot. The header comment says the pointer is set once by the app's root and stays valid for the run. That promise breaks for async work. `veskDownload`'s completion, the registry fetch, the help refresh and the places answer can all run after the window is gone, and they would then write through a dangling pointer. I want the slot to hold a `std::weak_ptr<Preferences>`, with `familyPreferences()` returning a locked `std::shared_ptr`. If the slot held a shared_ptr instead, the services would keep the store alive past the window, and the header should say they don't.

Every caller except `familyWebBase` switches to a `std::shared_ptr` local. That includes `saveVersions` and `veskContentVersions` in this file. The existing `if (!prefs)` checks already cover the null case. APIs that take a raw pointer, such as `configuredWebBase` and `veskPendingUpdate`, get `.get()`. Holding the lock for the whole scope keeps the store alive during each read or write. The test helper that saves and restores the slot must hold a shared_ptr too. A test should check that once the last owner is reset, `familyPreferences()` returns null.